When an axle stands on a span beyond a change of springing level, the live load is spread wrongly. After a fall the axle is cut at dispersion lines too deep, so it spreads wider than in the mirror-image bridge: 32.7025 against 26.8158. After a rise it is cut too shallow. Where the rise is higher than the fill over the loaded span, the axle is lost with "No live load reached the bridge". A bridge and its mirror image must give the same factor on every road and under every dispersal setting.

In spread_item the loaded stretch is cut where the dispersion lines from the axle's edges, at delta on both sides, meet the face line. The intersection is xi = (left_edge/tan(delta) − (S − yr − f.offset_y) − m·xr) / (1/tan(delta) − m), and the right edge mirrors it. BlockFace carries offset_y, described as the span frame's height in the bridge. That means the fill depth over R is taken as S − yr − offset_y. The comment I'll write says yr already holds the span frame's offset, so the offset is counted twice. On the first span, or any span at the first span's level, the offset is probably zero and nothing shows. Beyond a fall or a rise the depth is off by exactly that height. That explains the wider spread after a fall, the narrower one after a rise, and the lost axle once the error exceeds the real fill.

The fix is to use S − yr directly, with S and yr both in the bridge's levels, and to drop offset_y from BlockFace. I won't patch it with a sign change or a clamp that keeps some depth positive. That would hide the double count and still treat a bridge and its mirror differently. I also need to check that no other user of BlockFace reads offset_y before I remove it. The delta == 0 branch uses left_edge and right_edge as they are, so it never touched the offset. I still want a 0-rad row to confirm that path agrees.

The proof is mirror symmetry. I'll check in a fixture pair: a drawn bridge with the loaded span after a fall, and its mirror image. In the mirror the spans are swapped, the user-defined span's points are mirrored, the fill depth is re-based to the new first span's springing, and the axle is placed from the other end. The test runs three variants by text edits to the project files: Boussinesq at 0.4 rad, uniform dispersal, and Boussinesq at 0 rad. An EXPECT_NE on each search string catches a fixture that drifts.

Each variant runs on roads 10, 0 and 3 with --digits 12. The test requires one factor per run, a positive factor for the mirror image, and agreement to 1e-6 relative. Separately, the generated-bridge helper needs a mirrored() that handles circular user-defined spans and re-bases fill levels. That lets a randomised level_changes draw, all Boussinesq, check the same symmetry across many bridges, including rises.